A caller's callback that stops or closes its own capture, or makes the last finalise, from within a driver notice is not handled. Closing inside an image or status notice deletes the scanner at once, even though the pixels being handed over belong to it and the driver's thread still has to return through that scanner and its module. The result is freed pixels or a crash. The documented promise should hold instead: image bytes stay valid for the whole callback even if it stops its capture first, and a callback may stop, restart or finalise from inside a notice.

Right now `onDriverImage` and `onDriverStatus` look up the capture under `g_mutex`, copy the callback and context, release the lock and call the callback. Nothing records that a notice is under way. `Capture::delivering` exists, but only "File" images use it, and `qdxStop` waits on it through `awaitDeliveries`. `qdxClose` removes the capture from `g_captures` and then runs `delete c->scanner` straight away.

That fails when the caller's own callback is the one closing the capture. The driver calls the sink on its thread with pixels that the scanner owns. If the callback closes first and then reads the image, it reads freed memory. Even if it never reads the image afterwards, the scanner is deleted while the driver is still inside its own sink and has yet to return from it. Finalise is a step worse. If it unloads the plugin module, the code that the thread must return through gets unmapped.

My plan is to record driver notices in `delivering` too, the same way "File" images are recorded. Then `qdxStop`'s existing wait also covers a driver notice running on another thread. I will fold both sinks into one template, `deliverDriverNotice`, which takes a member pointer to the callback field. It takes a `shared_ptr` to the capture, pushes the current thread id, calls the callback, and afterwards ends the delivery. `qdxClose` asks whether the current thread is delivering for this capture. If it is, the close sets `closedInDelivery` and returns without deleting. Once the notice returns, the sink swaps the scanner out under the lock and deletes it after releasing the lock. That delete happens inside the driver's sink, which the driver allows. I considered copying the pixels into a buffer for every image so the scanner could go immediately. That costs a copy per frame to cover a rare case, and it does nothing for the scanner being destroyed under its own sink.

The deferred delete runs only when the thread is no longer delivering for that capture after its entry is removed. With a recursive mutex, notices may nest on one thread, and only the outermost return may free the scanner. A lookup that finds no capture, or finds a null callback (after `qdxStop` has cleared it), returns before registering, so no stale entry is left behind. Image arguments are widened to `intptr_t` to match the notice signature. I have not checked whether a close from a different thread while a notice is running is ordered by a prior stop, and that still needs a look.

The module side needs attention too. Plugins will be opened with `RTLD_NODELETE`, so a finalise from inside a notice never unmaps driver code the thread still has to return through. On the device-manager side, terminating from within a plug-and-play notice cannot join the current thread. That thread has to be told, through a per-thread flag, to stop processing the queue and then detached, so that it does not go on once a new start has begun. The public header should state the guarantees: pixels stay valid even after the callback stops its capture, and the callback may stop, restart or make the last `PXFinalize`.

Tests should pin down three things. First, a callback that stops its capture and then reads the image still sees every byte it was given, and a second stop afterwards reports not capturing. Second, the last finalise works from an image, a status and a monitor callback, and the notice returns normally each time. Third, initialising and capturing again works afterwards.